With the default connection limit now raised to 8192, the service can accept more connections than the process's open-file limit allows. When it runs out of file descriptors it stops accepting anyone, including legitimate users. The service should notice this at startup, hold only as many connections as the files allow, and warn about it. With thousands of sockets, the event loop must also stay fast.

Today Run takes the ProgramRequest by const reference and hands request.settings straight to ServiceHost. It never checks http.maxConnections against the process's open-file limit. A configured 1000 connections under a 400-file limit will therefore exhaust descriptors, and from then on the listener accepts no one. I'll take the request by value so Run can lower maxConnections before ServiceHost is built. The fitting goes in a small helper, FitConnectionsToFileLimit, in its own OpenFileLimit header. It returns the adjusted count and fills a warning string, which Run logs through qCWarning(lcDienst). Keeping the rule out of ServiceHost keeps the host free of rlimit queries. The helper has to leave headroom for the database, outbox and listener. The test expects "höchstens 144 Verbindungen statt 1000" at a 400-file limit, so that headroom and the wording are pinned down there.

Thousands of sockets also make GLib's dispatcher costly, because it walks every socket to find one. Qt's own dispatcher finds a socket by its number. So main sets QT_NO_GLIB before QCoreApplication is constructed, since the main thread's event dispatcher is chosen at that point. The test limits open files, floods the service from 32 addresses, and checks that a user still gets 20 successes with no errors.